Plan settings accept any finite target percent above 0 and any finite cost of 0 or more. A huge cost per operation makes a plan's summed costs lose their cents, and an absurd target percent, even one near the largest double, is taken as a real request. Both should be refused up front, with a message the window can show that names the allowed range. Settings exactly at the new limits must still be accepted, and the plan's model runs should take their inputs the same way the window's runs do.

Today planSettingsProblem checks that the target percent is finite and above 0, that each cost is finite and at least 0, and that the step divides 100. Nothing caps the magnitudes. A cost of 1e308 passes, and so does a target of 1e308. Cost sums in double lose precision long before that, so a plan's totals could no longer be trusted to the cent. I want two header constants, kMostCost at 1e12 in the caller's unit and kMostTargetPercent at 100000, documented next to the PlanSettings fields and in the planSettingsProblem comment so callers know the bounds.

In the check I write each condition as a negated inclusive range, as in !(x > 0 && x <= kMostTargetPercent) and !(cost >= 0 && cost <= kMostCost). A NaN fails every comparison, so it is refused without a separate isfinite test, and an infinity falls outside the upper bound. The two cost checks differ only in the cost they read and their wording, so I fold them into a loop over named pairs. The messages print the limit with formatPlain and a default NumberLocale, which needs the number_masks header. Because makePlan throws invalid_argument on a settings problem, these new limits also reach it.

Separately, the PlanRequest comment should say that runs take the window's inputs through asTheWindowRuns. In makePlan I convert the inputs once and use that copy both for the rate-zero baseline run and for every grid cell, so the plan agrees with what the window runs. The tests should add cases just past each limit: 1.000001e12, 1e308, 100001, and 1e308 as a percent. They should also show that a target exactly at kMostTargetPercent with both costs at kMostCost reports no problem, which pins the bounds as inclusive.